The About window opens wherever the desktop puts new windows. It does not appear over the window the user chose About from. If it is already open behind other windows, choosing About again may leave it without focus. It should open over the window it was asked from: the main window during a session, or the sign-in window before one. Each time it is requested, it should come to the front and take focus.

Today cbActionAbout creates QML::About once, with no parent, and then calls show and raise. Nothing places it, so its first position is up to the desktop. Raise alone can also leave a window that is already open behind the foreground one without keyboard focus. The other dialogs are moving to Utils::WindowManager::placeOver, so About should follow the same pattern. I place it only when it is first created. A window the user has already moved then stays where they put it.

The owner has to be chosen. mainWindow() exists only within a session, and it can also be hidden to the tray. So I use it only when it exists and is visible, and otherwise fall back to loginWindow(). The cast to QWidget makes both branches of the conditional the same type. That needs the MainWindow and WindowManager headers included here. SessionScope is probably needed for mainWindow(). I also add activateWindow so that About takes focus on every request.

A test should check these cases. Before a session, About opens over the sign-in window. With the main window visible, it opens over the main window. A second request brings the existing window to the front and gives it focus without moving it.